When the unit refuses an edit, or does not answer it in time, the whole undo history is emptied. Suppose a user turns one knob, then a second, and only the second is refused. The first knob's step is lost, so Ctrl+Z can no longer put that knob back on the unit, even though the unit still holds it. Only the refused change and whatever was made after it should leave the history. Earlier steps should stay and still undo on the unit. A refused store should likewise keep the steps recorded before it.

Today refusedLockedForEntry-style handling in refusedLocked reads the preset back with enqueueReadLocked, then always queues an action that emits editHistoryReset. The outbox entry keeps no record of where in the history its operation began. That is why the manager can only throw away everything. The entry does know what it is (kind, strKey, message, callback, strWhat), so the missing piece is one number: how many steps were recorded when the operation that queued it started.

I'll add iStepsBefore to OutboxEntry, defaulting to -1 for entries that are not an edit's. I'll also add an atomic counter m_iStepsRecorded, the serial of the next recorded step, which recordEdit presumably advances. enqueueLocked is the funnel for most entries, so the stamping goes there. Call sites such as enqueueProperty, enqueueReadLocked, enqueueNextLocked and the reload read in pumpOutbox then only need to fill strWhat with QString() in their aggregate initialisation.

An entry gets stamped only when it is queued from the GUI thread and m_iApplyingStep is 0. Operations that applyEditStep runs for an undo or redo are not new user steps. Queued work from other threads is not an edit either. Those entries keep -1 and fall back to the full reset. The counter being atomic lets it be read outside the mutex.

enqueueNextLocked pushes to the front without going through enqueueLocked, so those follow-up parts of an operation keep -1. I should check whether a refusal on such a continuation ought to cut at the operation's start instead. For now it resets everything, which is no worse than today.

On a refusal with iStepsBefore >= 0, I'll queue an action that emits a new signal, editStepsRefused(iFirst). The header documents it as dropping the steps whose KVEditStep::iSerial is from iFirst on. Later steps must go too, because they were built on a state the unit never reached. The undo-history side needs a handler that removes only those commands rather than clearing the stack.

For tests, the device-session refusal case should expect exactly one editStepsRefused instead of editHistoryReset, with a flag for the store row where earlier steps stay. An undo-history test should turn two knobs, refuse the second, and check that the stack keeps one step with the first knob's text. Ctrl+Z should then restore the first knob's value on the unit.